Camera listing always gives each FFmpeg run the same fixed time limit. Tests that exercise it against a fake or slow FFmpeg cannot check what happens when a run is killed for taking too long without waiting out that full limit. We want a way to run the same listing with a caller-chosen limit, while scripts calling Camera.list keep today's behaviour.

Right now Camera::list runs FFmpeg once to list devices and once per device to list its options. Each run goes through run_collect_stderr, which always passes the file-level listing_limit of 15 seconds to os::run_collect. If a run fails to start or times out, it returns no lines. An empty device run then yields no devices, and an empty options run yields no formats for that device. Because the limit is baked into the helper, the timeout path can only be reached by waiting the full 15 seconds.

I'll add a limit parameter to run_collect_stderr and move the body into a free function, list_camera_devices, which takes the ffmpeg path and a std::chrono::milliseconds limit. Camera::list just forwards listing_limit to it. I'm not adding a global or a setter, so the script API stays untouched. The header needs the declaration and <chrono>.

Tests should pin down three cases using a short limit. A stub that hangs on the device listing gives an empty array. A stub that hangs on one device's options leaves that device's entry without formats, or drops it; the current loop body needs a look to say which. Normal output parses the same as it does through Camera::list.